The test suite has grown several small, stand-alone test cases that check one narrow thing each and belong naturally with a neighbouring case. In this file, the test of how the headless platform answers message boxes sits apart from the test of report text, although both are about how text is made fit for a plain, one-line output. I want such one-off cases folded into the closest related test, with the test's name saying everything it now covers. Every assertion must stay exactly as it is, so nothing is lost while the suite reads as fewer, more coherent groups.

Right now the file has a ReportText test, ColumnsByCharactersAndControlCharactersInNames, which checks that formatTable aligns columns by characters and that printable turns control characters into "?" except a line break when asked to keep it. Further down, after the ReportJson test, there is a separate HeadlessPlatform test that builds a HeadlessPlatform on an ostringstream, asks a YesNo question whose text contains a newline, expects MsgAnswer::No, then an Ok message expecting MsgAnswer::Ok, and finally expects the stream to hold "Salvare? Ora\nFatto\n". That last check is the same concern as printable: a message must come out on one line. So the headless case fits inside the ReportText test rather than standing alone.

I move its body unchanged into the end of the ReportText test, under a short comment saying the headless platform prints each message on one line and answers no, and delete the separate case. The test name then has to grow to cover what it checks, so it becomes ColumnsByCharactersControlCharactersAndMessagesOnOneLine. The comment above the test about control characters still holds and stays. I keep the local names err and platform; they do not clash with text, which is the only other local in that test. I considered leaving a HeadlessPlatform test with its own name for discoverability, but the point is fewer, fuller cases, and the new name still says "messages on one line".

The same kind of folding applies elsewhere in the suite: the point-time round trip joins the PointTimes test, and the HTML totals check joins the statistics totals test, renamed in the same spirit; where locals would collide I rename them. Anything that filters tests by the old names probably needs a look. No assertion changes, so the tests pin exactly what they pinned before.